Recovered files all land flat in the chosen save folder, so their original folder layout is lost. Users want an option on the About page to keep each file's original folders below the save folder. It should persist between runs and stay off unless turned on.

Right now MainWindow hands AboutPanel only settings_.SaveDir, and ResultsPanel gets only the save folder and the animation file through ResultsPanelLinks. The window's Settings has no notion of folder structure, so the recovery on the results page has nothing telling it to recreate folders. I add a KeepFolders flag to Settings and read it at start. Unlike the other values, it isn't written back when missing, so it stays off. AboutPanel and ResultsPanel both get a reference to it. The reference pattern matches how SaveDir already works, so the About page's Save changes updates the flag the results page reads, and there is no copy to go stale.

Nothing should change before Save changes: the checkbox is loaded on enter and committed only on save, together with the registry write. The results panel's recovery code probably still needs work to honour the flag. A test should tick the box, check the setting is unchanged until save, then confirm the registry value and that recovered files land in their manifest folders.